When a post, title, nickname, password or similar text is refused, the client gets a bare failure with no reason. Each refusal should say which field failed and why (not printable, blank, or over its limit, with the limit and unit), so developers can see what to fix.

Right now the posts handlers duplicate their text checks. `isReadable` allows line breaks and rejects all-whitespace text. The title check in `publish` uses single-line `printableLength` and only treats spaces as blank. Both end in `Reply::fail()` with no message, and the account checks (`isValidNickName`, `isValidPassword`, `isValidPushId`) return plain bools. I want one shared check next to `printableLength` and `utf16Length`. It takes a name for the field, the text, its `protocol::TextLimit` and a multiline flag. It returns an optional reason, checked in a fixed order: not printable, then blank, then over the limit. A bool can't say which rule failed, so it has to be an optional string.

Empty text passes the printable check with length zero and is then caught as blank, because `find_first_not_of` finds nothing. I also want a separate formatter for the limit phrase, picking "characters" or "UTF-16 units" from `limit.counting`, so the nickname refusal can reuse it. The header then needs `<string>` and the limits header. Callers across the posts and accounts code switch to the refusal forms and pass the reason to `Reply::fail`. Tests should check each message, check that empty and whitespace-only text give "blank", and check that unprintable text reports "not printable" even when it is also too long.